In the Tools menu, the Macro submenu shows up in the wrong place. It is meant to sit at the bottom of Tools, after a separator. Instead it lands among the earlier Tools entries, and the separator ends up with nothing after it. The KeyPress Simulator submenu under Extras has the same problem. I want each submenu to appear where it belongs in its parent menu, with the items inside it still in their current order. As it stands the menus look broken and Macro is hard to find.

Every entry here is a row registered through `CommandRegistrar` with `menuItem`, and each row has an order number. The separator "N_Macro1" goes straight into "Tools" with order 400. The rows under `kMacroMenu` ("Tools/Macro") are numbered 10 through 70, because I treated those numbers as local to the submenu. The menu builder does not seem to see them that way. A submenu has no row of its own, so it is probably placed in its parent by the order of the rows it contains. With values starting at 10, Macro sorts ahead of the other Tools items, and the separator at 400 is left at the end with nothing under it.

One option is to give submenus their own order, or to place them by a separate rule. That would change how every submenu is laid out, though. The smaller fix is to number the submenu rows in the parent's range. I'll move the Macro rows to 410–470, just after the separator, and keep the same steps of ten and the same sequence. Start/Stop Recording, Run Macro, Run Macro Multiple Times, the inner separator, and Load/Save Macro File stay in the order they have now. I'll add a short comment saying the submenu closes Tools and that menus are placed by their rows' order, so nobody resets the numbers to 10 again. The KeyPress Simulator rows under Extras get the same treatment, moving to 200 and 210.

I still need to check the other files that add rows to "Tools", to confirm none of them uses an order of 400 or higher. If one does, Macro would not be last. A test should build the menus and check two things: the last entries of Tools are the separator followed by the Macro submenu, and the items inside Macro keep their order. A similar check on where KeyPress Simulator sits in Extras would be worth adding.